When the print spooler is stopped, the killer cannot learn whether a port listed in the uninstall record still exists. It should not treat that silence as "the port is gone". The port should stay listed, and its component should stay too, and the run should log why. A later run, with the spooler back, should then remove the port. Otherwise a leftover port can be forgotten by the record.

The killer asks the spooler about each port listed for a component, such as IP_Acme under DRIVER, and removes the ones it finds. My guess is that it handles a failed query the same way as an absent port, so a stopped spooler lets it drop the record entry while the port stays behind. The fix is to keep three outcomes apart: present, absent, and unknown. When the answer is unknown, the port goes into Stayed, stays listed under ItemPort, and the killer logs "Killer: the spooler does not tell whether the port IP_Acme of DRIVER is there." Because the port is still listed, its component stays as well. I would rather not start the spooler from inside the killer. It was probably stopped on purpose, and a later run can finish the job.

The new test creates a TCP port, lists it, and stops the spooler with stop(false). It then checks the Stayed list, the log line, and the record listing. Next it starts the spooler, runs a second Killer, and expects Stayed to be empty and PortThere("IP_Acme") to be false. That covers the way back as well as the refusal, the same pattern as the earlier test for retrying what could not go.